When a tab's caption is wider than the tab, the user should still see that the title goes on. Today it is not pinned down that a long caption is shortened with an ellipsis that stops short of the close button. It may run into the button, or be cut off mid-glyph with no sign that there is more. A short caption should still be drawn whole, ending in its own last character. This matters most for long CJK titles, which fill a tab quickly. The rule needs a test so it cannot quietly regress.

The tab strip already lets me set a caption with SetTabCaption and redraw a tab with RedrawTab. Each tab exposes TabRect, CaptionRect and CloseRect. The caption's end needs checking against the close button, and I want to do it from the pixels, not from any internal string. The existing tests compare text, so they cannot tell whether the drawn caption ends in dots or in a glyph. The ellipsis itself probably belongs in the caption drawing path, and that still needs a look as I add the test.

To find ink, I compare each surface pixel with the tab's background. The tab is active, so the background is the third slice of TabStates, starting at 2 * (width / 3) and offset by TabRect.Left. I scan every column from CaptionRect.Left up to CloseRect.Left and keep the rightmost one with any differing pixel. Then I look at the last six columns up to that point and count the distinct rows that carry ink. An ellipsis is a few small dots and should touch at most four rows. A CJK glyph such as the last character of "玩家测试" covers many more. That threshold is the whole distinction, so rows.size() <= 4 must match the expected ellipsis flag exactly. For the long case I also require the rightmost ink to sit before CloseRect.Left - 1, leaving a gap before the button.

The two cases run in one test under SCOPED_TRACE. The short case is "玩家测试". The long case is "测试账号" repeated twenty times. Each case starts from a clean strip: I close all tabs, add two, and activate the first, so the active background slice is the right reference. I ASSERT that some ink exists at all, so an empty tab cannot pass. The set of rows needs the <set> header.